When a dialog opens the shared colour window to edit a colour, the colour window does not know which dialog asked for it. Edits and closing need to be tied back to the dialog that requested them, so each dialog's colour requests should identify that dialog.

Today TAttrDlg calls owner_->EditColorRole with a caption, a pointer to lineAttributes.colour, kPenColourRole and an empty title. It does this both in SetupWindow and when kAttrColor is pressed. TQELWin::EditColorRole passes those same arguments on to colorWindow_->EditRole. Nothing in the call names the requesting dialog, so the colour window cannot tell which dialog owns the index it is editing. That matters now that several modeless dialogs (attributes, curve, face, fill, mark, trace edit, conic) all share one colour window.

I am adding an opener parameter of type platform::Dialog* to EditColorRole and EditColor, and passing it on to EditRole. An opener parameter keeps every call site explicit. A global "current dialog" would go stale once focus moves between dialogs. In this file both calls simply pass this. Every other caller has to change the same way, including the EditColor calls from the conic and equation dialogs. EditRole's own handling of opener still needs checking. A test should show that the colour window records the attributes dialog as its opener after SetupWindow and after kAttrColor.